The main window class, its global instance and many of its form widgets still carry opaque legacy names: Portuguese words or numbered designer defaults such as TfrmInicial, frmInicial, PageControl1, pgBancosEsquemasConexoes, MenuItem20, ImgUsuario, lbBanco and SepStatus1. Code that touches the window is hard to read and hard to search. I want the class, its header, its texts header, the instance and these widgets to have descriptive English names that say what each thing is. The tests should use the new names, and behaviour should not change: page layout, retranslation, the language menu and status-bar copying into tool windows.

The main window test reaches everything through the global frmInicial and its generated ui. It finds the page tab widget as PageControl1 and the side tab widget as pgBancosEsquemasConexoes. It walks the language menu through MenuItem20. It pokes the status-bar widgets ImgUsuario, lbUsuario, lbBanco, lbServidor and SepStatus1. The includes pull in uPrincipal.h and uPrincipal_textos.h. None of these names says what the thing is. Since uic derives member names from object names, the only way to get readable ui members is to rename the objects in the form itself.

I am doing a full rename, not a typedef. I considered keeping a TfrmInicial alias, or leaving the form's object names alone and renaming only the C++ class. Either would leave two vocabularies side by side, and the ui members would still read as PageControl1 and MenuItem20. So the class becomes MainWindow and the headers become MainWindow.h and MainWindowTexts.h. The generated header follows as ui_MainWindow.h, and the instance becomes mainWindow. The handler slots get meaningful names as well, such as onReconnect in place of MenuItem211bClick. That has to happen everywhere the class is used, including the other tests that build a MainWindow and the file that wires up connection actions.

The status bar needs the most care. copyMainWindowStatus finds children of a tool window by object name and copies the main window's pictures, texts, separator visibility and width into them. Those object names are a contract between the main window form and every tool window form. If I rename the labels on the main window side only, lookups in the tool windows probably find nothing and skip silently. The tool windows would then just stop mirroring the status bar, with no error. So the MainWindowStatusBar fields, the names in copyMainWindowStatus and the matching labels in each tool window form must all move to statusUserIcon, statusDatabaseIcon, statusServerIcon, the three statusXLabel names and statusBarSeparator. I still need to go through the tool window forms one by one.

Translations are the next risk. The language files key texts by strings like "gcon_nome", "servidor" and "refrescar". Those keys stay, so the .dat files need no change. The tables returned by mainWindowTextTables most likely map widget object names to those keys, so every renamed widget must be renamed there too. applyInterfaceTexts reports any name it cannot find, and the retranslation test fails on a non-empty missed list. That makes a forgotten entry visible. The language menu test compares each action's object name against kLanguages. If the language actions are renamed too, kLanguages has to follow, which still needs a check.

The layout test is data-driven with page and widget object names. Any rows naming renamed pages must be updated together with the form. Otherwise findChild returns null and the QVERIFY fails, which is the right signal.

The tests should pin a few things down. The layout rows must resolve the renamed pages inside pageTabs. The English retranslation must miss nothing. The language menu must still hold exactly as many items as kLanguages. After a language switch, tab titles on pageTabs and sideTabs must follow the chosen file. For the status bar, the test builds a bare QWidget with children under the new names. It sets a pixmap, user and database texts, hides the server label and narrows the separator, then checks that each value arrives in the tool window. It also checks that clearing the source makes mainWindowStatus() return null again. Using the new names on both sides shows that copyMainWindowStatus and the main window agree on them, though the test's bare QWidget does not exercise the tool window forms themselves.